The mail queue's locking rules live only in comments: "Guarded by mutex_" on jobs_ and busy_. Nothing checks them, so an access made without the lock would go unnoticed. The compiler's thread-safety analysis should enforce these rules, as it is to across the code base.

Today the mail queue holds a plain std::mutex, with jobs_ and busy_ marked as guarded only by trailing comments. Clang's thread-safety analysis cannot see a comment, and it also cannot treat std::mutex as a capability. So no access from Run or from the posting side is checked. The header "platform/guarded.h" provides an annotated Mutex type and the KEL_GUARDED_BY macro. I switch mutex_ to that Mutex, still mutable, and move the comments into annotations on jobs_ and busy_. busy_ keeps its false initializer after the annotation. The same conversion is going on in the other queues and threads, so this class should match them.

wake_ is a condition_variable_any, so it probably still waits on Mutex without trouble. thread_ stays last so it ends before the members it uses. The .cpp still needs a look: every lock must go through a lock type the analysis understands, or the build will now warn. A helper that is entered with the lock held may need KEL_REQUIRES. The real test is a clean build with the analysis enabled.